The cache test that checks a refusal when the cache folder belongs to another user is skipped whenever the suite does not run as root. That leaves the error path untested in ordinary runs. It should run and verify the error for non-root users too.

Right now the test asks the cache for `DiretorioCache()` and creates that folder. Only when `geteuid()` is 0 does it chown the folder to 65534. Otherwise it calls QSKIP, so `TrataCache()` failing is only checked under root. This matches a wider effort to turn skips into real checks. A normal user cannot give a folder away, but a normal user can point at a folder that root already owns. So in the non-root branch I set `a.cache->PastaBase` to /usr/share and do not create anything. The mkpath joins the chown inside the root branch, since mkpath under /usr/share would fail for a normal user.

After either branch I read `pasta` again from `DiretorioCache()`. That way the later assertions use whichever base is in force. In both cases the test must see `TrataCache()` return false and exactly one message reach `a.mensagens`. The message assertions that follow probably quote `pasta`, so they still need to match the resolved path. I assume /usr/share exists and is not writable by the test user. That holds on normal Linux systems.